The full-graph picture and the main window's labels each have their own ParamValueText, and they disagree on not-a-number: the labels pad it to "     NaN" while the picture writes "NaN". Parameter values should read the same in both places, with NaN as "NaN" and the infinities as "Inf" and "-Inf".

In the labels version of ParamValueText, std::fabs of NaN is NaN, so both range comparisons are false. The value falls through to FixedText(value, 8, 3), which pads it into the 8-character field. The picture's copy checks std::isnan and std::isinf first and returns bare words, then uses snprintf for the numbers. Keeping two functions with the same name and signature in one namespace is wrong in itself, and they have already drifted apart. So I delete the picture's copy and its declaration, include the Settings header in its place, and drop the <cmath> and <cstdio> includes it needed.

In the remaining function I send NaN to NonFiniteText before the magnitude test. Infinity already passes mag > 1e7 and reaches ScientificText, and the existing row expects "-Inf", so that path probably handles it. I still need to check that +Inf gives "Inf". The header comment should name the three non-finite texts. The test row for kNaN changes to "NaN", and the -Inf row stays.